If the temp folder is full when an invoice is created, the invoice keeps its number but gets no PDF. Afterwards, "Rechnung PDF öffnen" in the invoice list finds nothing and does nothing. The list should then produce the missing PDF, with the invoice's original number and date, store it and open it.

In the invoice list, the pm_RE_PDF_open branch of BarButton_Rechnung_Click calls Dokument_Export(u'R', key, true) and ignores what it returns. An invoice whose PDF could not be written at creation has no stored document. The export therefore probably comes back empty and the user is left with nothing. The number is already taken, so the PDF has to be made again from the stored invoice data, not by running the creation again.

I'll treat an empty result from Dokument_Export as "nothing stored" and call Rechnung_PDF_Nachholen(key) from the creation dialog's unit, which means adding that include. That function checks the rest itself: the invoice must be created and numbered and have no stored document. It then prints with f_Druck, imports the file and opens it. Invoices that do have a stored PDF keep the existing open path. If the export is empty for another reason, the helper returns false and nothing else happens, which matches today's behaviour. The test should fill TEMP during creation, check that the warning appears and that no document is stored, then call the helper. It should check that the stored name is RE_ with the number and .pdf, that status, number and date are unchanged, and that a second call returns false.